When the MSSQL reverse engineering reads stored code (views, procedures, functions, triggers) from syscomments, an object whose text is split across rows where two rows carry exactly the same text seems to come back with one of those chunks missing. The full definition should be rebuilt with every row kept, in row order, because a dropped chunk means incorrect reverse-engineered code.

The stored-code catalog statements select the text column of syscomments but not colid, ordered by colid. When two rows of one object hold identical text, the rows read back are probably indistinguishable, and whatever gathers them likely treats the second as a repeat and drops it. The fix I want is in the catalog statements: also select colid and map it as sequence for viewText, procedure, function and trigger, so each row carries its own number. That is narrower than changing how repeated rows are handled in general, which other catalog statements may rely on. Since trigger's row layout gains a fifth column, its mapping and comment need updating.

The test fixture in shop() should pin this down. TR_Customers today has two rows with different text, which never hits the case. I'll give it three rows, rows 2 and 3 with the same E'...;\n' text, and insert row 3 before row 2 so the ORDER BY colid is also exercised. The storedCode_data row then expects the header followed by the UPDATE statement twice, and the fixture's header comment should describe the trigger as three rows, two alike.